The frameless dialogs (application info, login, login progress, skinned dialogs, the main viewer) get their rounded corners from a region mask, so the corners come out jagged and aliased. We want one shared way to give these windows rounded corners, so they look consistent and the corner handling lives in one place.

Today the application info dialog's constructor calls setMask with ui::RoundRectRegion(size(), kCorner, kCorner). A region mask is a hard per-pixel cut, so the corner edges cannot be smoothed. Every frameless dialog repeats the same setMask call, and some also repeat it in resizeEvent or clear it for full screen. I am adding a shared rounded_window helper. MakeRoundedWindow(*this, kCorner) sets up the shape once in the constructor. BeginShapedPaint(p, *this), called right after the QPainter is created in paintEvent, prepares the painter so the background fill stays inside the rounded outline. Routing every dialog through these two calls means the technique can change in one place instead of in scattered setMask calls.

The helper probably sets a clip on the painter, so later clips must intersect with it rather than replace it. The progress dialog therefore now passes Qt::IntersectClip to setClipPath. Resizable windows need ReshapeRoundedWindow in resizeEvent and after leaving full screen, and UnshapeRoundedWindow when entering full screen. Tests should check that corner pixels stay transparent, that full screen has no rounding, and that the shape follows a resize.